The header entry's newsgroup is held as a plain string, while each part's group is already a distinct group-name value. So the two are typed differently for the same concept, and callers mix them loosely. The entry-level group should have the same group-name type as the parts. Saved header files must still load, and they should save in the same text form.

HeaderEntry::Group is becoming a GroupName, so everything that reads or writes it as a std::string needs adjusting. In PostingReader::Read, the group is currently read straight into the field through Next(&entry->Group). That no longer fits if Next fills a std::string, which I expect it does. I'll read the group into the local line buffer and assign it to entry->Group, presumably through an implicit conversion from string. Then I reuse the same buffer for the InBatch flag. Early-return behaviour stays as it is: any failed read before the flag still yields Outcome::kNothing. For the parts, the ternary that picks between entry->Group and the per-part group string needs both branches to be the same type. So I wrap the string branch explicitly as GroupName(group) rather than relying on the compiler to unify them.

On the write side, SaveHeaders hands WriteLine the group's text via str(). That keeps the file format byte-identical and lets old files round-trip. The loopback test that concatenates e.Group into a summary string needs str() too. Other users of the field probably need a look as well. A test should save and reload a store. It should check that the entry group matches, and that a part with an empty group line inherits the entry's group.